During a long search the progress bar gives no sense of how far that one search has got, and nobody can see how many rows are already in the CSV file. The window should show how far the current search is and the number of rows saved so far.

The host interface reports progress per search through StepProgress and reports within-search progress only as text through ShowStatus, built by StatusText from listDone and listTotal. A host that wants to move a bar or show the running row count would have to parse that Shift-JIS string, which is fragile. So I give RunHost a numeric companion call, ShowSearchProgress(done, total, rowsWritten). CrawlResultList calls it right after ShowStatus, passing state.listDone, state.listTotal and state.result.rowsWritten. It gets an empty default body, like ShowTimeLeft, so other hosts need no change.

RunControl overrides it. A reasonable plan is to split each search into a fixed number of bar steps (kBarSteps) and to put a "%1 行保存" text on the bar, with the time-left estimate after it once one exists. A total of zero has to be handled before dividing. A test should check that the call comes with every status update and that the numbers match the status text.